Reading pieces back only to finish the recovery sums currently feeds them one whole piece at a time. With chunks smaller than a slice, chunks from the same place in many slices reach the sums separately, which is wasteful. Those reads should be grouped so that the chunks sharing a place across many slices and files reach the sums together.

Today FeedReadBack calls FeedFromDisk for piece 0 (Place::Final) and then for every later piece whose assumedBase differs from finalBase (Place::Moved), each one read front to back. These pieces are needed only for the sums, since their checksums are already known (the moved ones are fed with hash false). Order does not matter for them, so I can reorder the reads freely. I gather them into a list and hand it to one routine. When the chunk equals the slice size, each slot holds a whole slice anyway, so it keeps the piece-by-piece FeedFromDisk. Otherwise it walks by offset within the slice. For each offset it goes over every piece among the files open at once and every slice of that piece, seeking to each chunk and feeding it.

Piece 0 goes into that list only when firstAside_ is set. If it is not set and firstFed_ is false, it is still hashed through FeedFromDisk. To bound the number of open handles, files open 32 at a time. A per-chunk helper sets state_[piece].fed, clears slotFill_, reads Room(piece) bytes, and throws EndOfFile on a short read. It also updates bytesReread and the meter. Tests should check that the sums and bytesReread match the old path with a chunk smaller than the slice, with pieces shorter than a slice, and with more than 32 moved pieces.